Office packages are unpacked into a work folder before they are recompressed, and the only size rules today judge each entry on its own. A package of a few megabytes can hold hundreds of zero-filled entries, each just under the per-entry rule, that add up to about four gigabytes. It passes every check and fills the disk. A package that is honestly larger than the free space also starts writing and fails halfway. Both should be refused with a clear reason before anything is written, while ordinary documents and large, already-compressed media still go through.

Right now the archive code checks each entry on its own. InflatesTooFar flags an entry only when it declares more than kRatioFreeBytes (16 MiB) and also more than kMaxRatio (100) times its packed size. Above that sits the kMaxUnpackedBytes ceiling of 4 GiB. A package of 270 entries, each 15 MiB of zeros, gets past all of it. No single entry reaches 16 MiB, and the total of 4050 MiB stays under 4 GiB. Yet the whole thing packs into about 4 MB. Nothing looks at the package as a whole, and nothing compares what will be written with the room on the target file system.

I want two more judgements made during the pass that already runs before extraction, the one that reads names and declared sizes. The first applies the same ratio to the package total once the total passes a floor of its own, kPackageRatioFreeBytes at 256 MiB. It uses the package file's size on disk, read with a stat-based FileBytes, as the packed figure, and refuses with EFBIG. The floor stops small, legitimately well-compressed documents from tripping it. The second compares the declared total with the free space in the work folder's file system, read through statvfs, and refuses with ENOSPC. If statvfs fails, FreeBytes returns UINT64_MAX, so a file system we cannot query never causes a false refusal. I would rather not lower the per-entry floor or the 4 GiB cap to catch this case. Either change would start refusing real decks full of large stored media.

Order matters in the edge cases. The ratio refusal has to happen whatever the free space, so that the EFBIG reason comes out the same on a large disk and a small one. A package of stored, already-compressed pictures has a ratio near one. It must pass even at 300 MiB, provided the disk has room. Both refusals must come before the first write, so the work folder stays empty.

The tests need statvfs in this file. In the first test, the bomb must be refused with EFBIG by both CheckBeforeExtract and ExtractLift, and the work folder must stay empty. The 300 MiB stored package must be accepted, but only where more than 400 MiB is free, so the test does not fail on a cramped machine. The real fixtures (pictures.docx, pictures.xlsx, slides.pptx, plain.docx) must all still pass. For the free-space test, I mount a 4 MiB file system in a child's mount namespace and extract an 8 MiB stored package into it. The result must be ENOSPC with nothing left behind. Where no mount can be made, the test skips instead of failing.

The engine above this layer also needs a look. A package refused this way should fail its own row with the EFBIG code and a Chinese reason, produce no output, and leave the temp office folder empty. The picture converter should never be reached. An engine-level test should pin that down as well.